When a file is fully opened, a track whose times go backwards passes unnoticed. Saving such a file goes ahead as if nothing were wrong. The timeline window should show up on its own after a full open when this happens. Before a save it should show the faults and hold the save back, unless the user has chosen to leave the file as it is. This keeps broken timelines from being written out without anyone seeing them.

Today TFormMain knows only the confirmation and information windows, which it gets through SetMessageWindows. ReadStructAndShowTree finishes the container check and returns, and ImageSAClick calls SaveCommand directly, so nothing looks at the timelines. The windows are made in a fixed order, and the timeline window needs the main window's document and host. That means it is built after the main window and handed in later, the same way the message windows are. I give TFormMain a formTL_ pointer that starts as null and a small setter, and I keep the real logic out of the header. TimelineCheckAfterOpen and TimelineAllowsSave go in a separate source file. I run the check only on a full open, because that is when the writer's model can be built without a new pass over the file.

There are some edge cases. formTL_ can be null, so every use has to check it. A new open should hide the window, because it still shows the document being replaced. A refused save should report NothingWritten and skip the Build-mode Reopen, so the document stays for the window to work on. A test should pin down four things. A backward time blocks the save and the reopen. Choosing to leave the file as it is lets the save through. A clean file saves as before. A quick open never runs the check.